Sending files to a contact wastes time today. When a transfer breaks partway, everything is lost, and the only option is to start again from zero. There is also no way to know whether the received file matches the sent one. The transfer window should do several things. It should show when a transfer resumes from where it stopped. It should compute the rate on the resumed portion only. It should report when a file came through complete and verified. It should explain when the received file differed from the original. When a send fails in a way that can be recovered, it should offer to send the file again or to resume it.

At present the transfer window listens for progress, offers, refusals and the end of a transfer. It knows nothing about resuming or about any check on the arrived bytes. `Debit` computes rate and remaining time from `m_fait` and `m_total` over `m_montre`'s elapsed time, counted from the start. `Fin` prints a success line naming the saved file. On failure, it pops a dialog only for the open-impossible case. The lower layers are gaining SHA-256 verification and resume, driven by `OptionsFichiers()` with `verifier` and `reprendre`. They will raise a new failure reason, `RaisonEchec::Endommage`, and the conversation will emit a `reprise` signal carrying the offset already held. The window has to keep up with both.

The first need is a human text for the new reason in `TexteRaison`. It should say that the arrived file differs from the sent one after the SHA-256 check and that nothing was kept. That matches the receiver's choice to abandon rather than keep a damaged partial file. Next I connect `Conversation::reprise` to a new `Reprise(qint64 depuis)` slot. That slot records the starting point in a new `m_depart`, sets `m_fait` to it, restarts the clock, and shows "Reprise à N %" in the rate label. It also writes a message in the conversation explaining that what already arrived is not resent, then calls `Progression` so the bar jumps to the right place. `Commence` resets `m_depart` to zero so a fresh transfer doesn't inherit an old offset.

For the rate, I considered leaving `Debit` alone, since `m_fait` is already correct for the bar. But the rate would then credit bytes transferred in a previous attempt to the current elapsed time. That would inflate the rate and make the remaining time too short. So `Debit` feeds `ConvOctDebitTemps` with `m_fait - m_depart` and `m_total - m_depart`. Restarting `m_montre` in `Reprise` keeps numerator and clock aligned. When `m_total` is zero, the percentages guard the division: the resume text shows 100 and the interruption text shows 0.

On success, `Fin` appends a sentence saying the file is complete and verified, but only when `fichier.verifie` is true. `Conversation::Commencer` sets that flag from the options, so it claims nothing when verification was off.

On failure, the sender is the one who can do something. I add a branch for `Echec` in the send direction that goes to `ProposerRenvoi`. It asks a question in two cases. The first is a damaged file, where the option is to send it again. The second is an interruption counted as a cut (`FluxInterrompu`, `ConnexionCoupee`, `DelaiDepasse`) while resume is enabled and the conversation is still connected, where the option is to resume. Any other reason returns silently, so errors like a refused connection still get no prompt. The dialog is modal, and the connection may drop or another transfer may start while it is open. So after a Yes, I check `Connectee()` and `!TransfertEnCours()` again before calling `Offrir(fichier.chemin)`. The resume itself then depends on the receiver: it sees the same name and size and continues from what it holds. I snapshot `FichierCourant()` at the start of `ProposerRenvoi` so the path used is the failed file's.

Tests should pin down several behaviours. The rate after a resume must exclude the prior bytes. `m_depart` must reset on a new transfer. The verified sentence must appear only when verification ran. An `Endommage` failure on send must produce the resend question. A cut with resume disabled, or while disconnected, must produce no question. A Yes answered after the link dropped must not re-offer the file.